On macOS builds, the library's public entry points, such as AdStrgText, AdGetFavType, AdEcho and AdEchoSec, need to be visible to client programs that link against the shared library. Other platforms must keep their current exports unchanged.

Today the public functions in this header are declared with KUV_API, as are the Adtl*, Zpc* and block and record functions in the neighbouring headers. On macOS that marker probably does not give these names the export a client needs, so a client built there may not resolve calls such as AdEcho. The two conversion helpers, AdCvtNoneToExt and AdCvtNoneToInt, carry no marker and I leave them alone. I could redefine KUV_API itself for macOS, but every declaration that uses it would change at once, and that would be hard to confine to one platform.

I would rather add a separate marker, KUV_MACOS_API, and use it on each public declaration. That keeps the choice per function. I still need to check where the macro is defined and that it falls back to KUV_API's meaning off macOS. The same swap is needed across the Adtl, Zpc and block-handling headers. A test should build on macOS, check the library's symbol table for these names, and link a small client that calls AdEcho and ZpcInit.